The generic adapter for turning an endpoint's response function into an API-layer result does not work for endpoints that return no value. Delete-style calls such as cancelling a spot bid need hand-written wrappers. Void endpoints should go through the same adapter and yield an empty success value.

Today `mapped` wraps a `read` function returning `ApiResult<T, E>` into a lambda returning `Result<T>`. It maps errors through `map_api_error` and already has an `if constexpr` branch for void `T` that returns `{}`. But `Fetch` consumers of a void endpoint expect `Result<std::monostate>`, as `cancel_bid`'s `Fetch<std::monostate>` shows. `Result<void>` does not line up with that, so the cancel path keeps its own `read_cancel` helper, which duplicates the error mapping and returns `std::monostate{}` by hand.

I'll compute `Value` with `std::conditional_t<std::is_void_v<T>, std::monostate, T>`. The lambda will return `Result<Value>`, and the void branch will return `std::monostate{}`. I need `<type_traits>` and `<variant>`. Keeping a single adapter is better than adding a separate void overload. Then `cancel_bid` can pass `mapped(cancel_bid_v2_spot_bids_bid_fid_delete_response)`, and `read_cancel` can go. Any other void endpoints probably deserve a look too. A test should check that a successful void response yields a monostate value and that an error still comes back mapped through `map_api_error`.